The band dialogs in the report designer show their lists as plain text. In the data-band editor the list of data sources has no pictures. In the cross-band (vertical) editor, neither the list of bands nor the source combo box has any. The designer's other owner-drawn lists, the dictionary's for example, put a 16×16 picture before each entry. These dialogs should look the same: each source should have the source picture and each band the band picture, with the text after it. Tests should confirm that every row actually draws its picture.

Today TfrBandEditorForm fills LB1 with a plain addItems of BandSourceEntries. TfrVBandEditorForm does the same for CB1 and adds bare text rows to LB1 in Prepare, using the band name, a colon and its kind name. The dictionary already has an owner-drawn look. Its IconEntryDelegate draws a 16×16 icon two pixels from the left and the text 20 pixels in and one from the top. Its row height is the larger of the given height and the font height plus one. That delegate lives in an anonymous namespace in the dictionary's file, so the band dialogs can't use it.

Rather than copy the class, I'll move IconEntryDelegate into the glyphs module next to DesignerIcon. Both the dictionary and the band dialogs can then share it. In the band dialogs a small helper will set the delegate and add icon items with "SourceIcon". The vertical editor's LB1 rows get "OB3", the band picture. CB1 also gets the delegate and icon items, so its popup matches. Setting a style decoration alone would leave the rows looking like the platform's, not like the designer's other lists.

The test should read pixels rather than trust the item data. After show(), grab the viewport and render the same DesignerIcon at 16×16. Then, for each row's visualItemRect, compare every fully opaque icon pixel with the screenshot at left+2, top. Partly transparent pixels blend with the background, so I skip them. I require at least one solid pixel so that a missing glyph can't pass unnoticed. Row height should be at least 16, not exactly 16, because a larger font legitimately makes rows taller.

The test should cover both dialogs: BandSourceEntries with "SourceIcon" in the data-band dialog, and the three-row LB1 with "OB3" in GroupConditionAndCrossBandSources. The test file needs the glyphs header. The dictionary file loses its local class and has to include the shared one. Its uses should probably keep working unchanged, but that needs a check.